The About box cannot be translated. Its window title, OK button, disclaimer line, thanks line and the "Version " prefix are passed as raw string literals, so a translation file has no effect on them. The main window and splash screen have the same gap. Every fixed English string a user reads in the About box should be available to translators. Strings that `load()` overwrites with identity data, such as the title, copyright notice, web address and email, should stay as they are.

In `AboutBox`, the constructor and `load()` hand plain literals to Qt: `setWindowTitle("About me")`, `new QPushButton("OK", this)`, the `lblDisclaimer` and `Label1` texts, and the prefix passed to `versionLine` in `load()`. None of these go through `tr()`, so lupdate never extracts them and the installed translator cannot replace them. The same gap is being closed in the main window's controls, menus and dialogs and in the splash screen, and the About box should match.

I'll wrap each user-facing literal in `tr()`. This only works if `AboutBox` declares `Q_OBJECT` (or at least provides a `tr` context), so that needs a look. The placeholder texts "Application Title", "Version", "CopyRight" and "Web Site Address" are probably replaced by `load()` before the dialog shows: `title_`, `copyright_` and `webAddress_` clearly get identity values, and `version_` gets the `versionLine` result. I'll leave those placeholders untranslated so translators don't see dead strings. The `identity::` constants are product data, not UI text, so they stay too.

For the version prefix I'm translating the prefix and not the whole line. It keeps its trailing space, which the translator has to preserve. The splash screen's prefix has two trailing spaces, so it is a separate source string. Object names such as "lblDisclaimer" must stay untouched because code may look the widgets up by name. The disclaimer's double space and the odd English wording also stay as they are: changing the source text would change the translation key. A test can install a translator with known entries for "About me", "OK" and "Version ", then check the window title, the `cmdOK` text and that `version_` starts with the translated prefix.